When the user leaves a range field of the sub-attribute panel, the typed value goes straight to the database, one field at a time. Nothing groups these writes into a unit. If a write fails, the channel's rows and the remembered values can disagree, and the user gets no clear message. A failed store should leave nothing half-written and give one message that names the sub-attribute. The typed text should stay in the fields so the user can try again. "Update all" should store every field together, all or none.

Today LostFocusUpdate looks the control name up in a static table of range fields, turns the text into a value (the DMX fields at 24 bits), and calls DBAccessController().UpdateSubattributeData. It then calls GroupBoxCaptionUpdate and returns. LostFocusUpdateAll just calls it once per entry in rangeFields(). Each write stands alone. No write sits inside a frame, and nothing reports a failure. So a storage failure partway through "update all" leaves some columns stored and others not, and the caption is refreshed either way.

I am splitting the per-field write into writeRangeField. It does the table lookup and the UpdateSubattributeData call and returns true only if the name was a range field. storeRangeFields wraps any number of those writes in one CommandFrame on Module1::myDB and commits once. The commit message names LabelSubAttributeCurrent's text. GroupBoxCaptionUpdate runs only when the commit succeeds. LostFocusUpdate becomes a one-element call, and LostFocusUpdateAll gathers the (objectName, text) pairs and stores them as one unit. I prefer this to adding a frame inside LostFocusUpdate and keeping the loop, because that would give one unit and one possible message per field, not one for the whole set. Two edge cases: if no database is open I return early, and if none of the names matched I return before committing, so an unknown control is still silently ignored. I evaluate writeRangeField before the `|| any` so every field is written, not short-circuited. I don't touch the fields, so a failed store leaves the typed text in place.

The header needs the two private declarations, plus QList and <utility>. A driver command should enable the panel through CheckBox1 and type into TextFieldFeatureDmxRangeTo. It should then send a real FocusOut event, so the test covers the focus-out path into a committed unit.